When exporting codes to an IR signal file, a code whose protocol the program recognises (for example NEC) is always written as a parsed record with protocol, address and command. Some users need every record in raw form instead. Their receiving tool may not handle that protocol, or they may want the exact timings kept. Today the export dialog cannot produce raw records for such codes. I would like a choice in the export dialog to write raw records only. The choice should apply only to the IR signal file format, and the preview should update as soon as it is changed.

Today refresh() calls exportRows with the table, the chosen format, the row choice, the remote name and a pointer to protocolCodec(). As I understand it, that codec pointer lets the writer recognise a known protocol and emit a parsed record, for example "type: parsed / protocol: NEC / address / command" for an NEC code. Since the pointer is always passed, the user has no way to get raw records. The simplest lever is already in the call: pass nullptr as the codec when raw output is wanted. Then the writer probably has no decoder and falls back to raw records. That keeps the interchange code untouched, and I don't need a new parameter or format enum value. I still want to confirm the writer handles a null codec cleanly for every format.

In the dialog I'll add a QCheckBox, ckRawOnly, labelled "raw のみ". It sits in the top row after the row/all radio buttons, and it is a public member like the other widgets so tests can reach it. Its toggled signal connects to refresh so the preview updates immediately. The option only means something for InterchangeFormat::IrFile, so refresh() enables it only for that format. Because refresh() already runs when the format changes, the enabled state stays in step. One edge case: if the box is left checked while disabled, the codec is still withheld for other formats. I'll check whether that changes their output or whether they ignore the codec anyway. The header also needs a forward declaration for QCheckBox.

The test should first check that the box is disabled under the default format. It should then switch cmbFormat to IrFile and check that the box becomes enabled and the preview holds the NEC parsed record for "Power". Finally, clicking the box should make the preview contain "type: raw" and no "type: parsed" at all.